Our ASN.1 INTEGER handling loses the sign and the exact octets of values we receive. Some authorities issue certificates and revocation entries with negative serials such as 02 01 FF, and BER senders may use redundant sign octets or non-minimal forms. Today such a value does not read back with its sign through the 32-bit and 16-bit accessors, and it does not re-encode to the octets we received. That breaks signature checks over re-encoded to-be-signed parts. A decoded INTEGER should read with its sign and re-encode exactly as received. A value the program sets should still be a magnitude and encode minimally.

Today ASN_INT behaves as if its content were an unsigned magnitude. GetInt32 and GetInt16 read the octets as a positive number, and encoding produces a minimal form from that magnitude. For a value the program builds, that is right. For a decoded value it is wrong twice. A leading octet with its high bit set should make the value negative. And any sign or padding octets the sender included are lost, so the TLV we write back can differ from the one we read. The certificate and CRL code re-encodes the TBS part, and the serial sits inside it, so one differing octet changes what gets hashed.

The fix I want is for a decoded INTEGER to remember that it came from the wire. It keeps its content octets verbatim, and its accessors interpret them as two's complement. GetInt32 takes the first four significant octets, so FE 00 00 00 01 reads as -33554432 and GetInt16 as -512. 80 00 00 00 gives INT32_MIN. A redundant FF FF still reads -1, and 00 FF and 00 05 read as positive. All of these re-encode unchanged. Calling SetValueBytes again must drop the received form, so the value goes back to being a magnitude. The bytes 00 00 FF then encode as 02 02 00 FF, and IsNegative turns false. I would rather not convert everything to a signed model, because existing callers set magnitudes and rely on minimal encoding.

Lists matter too. The SEQUENCE OF element factory copies a prototype element, so the copy has to carry the received form and the negative flag. Otherwise list elements lose them. Elsewhere, the accessors that used to hand back an int32_t serial should hand back the INTEGER itself. That covers the authority key id serial and the revoked-entry serial, so callers can see the exact value. Those call sites and tests need updating.

In this file the test should decode each sample and check that it re-encodes exactly. It should check GetInt32 and GetInt16 for each, then set a magnitude over a decoded negative value, and finally decode and re-encode a list containing 02 01 FF. It needs <climits> for INT32_MIN.